A UDP receiver on a unicast port currently lets a second receiver bind the same port. The second one can silently take the packets meant for the first. A unicast port should stay exclusive, while several receivers of one multicast group can still share a port.

Right now the `UdpRxSocket` constructor sets SO_REUSEADDR on every socket it creates, before it even looks at the config. The intent, as the comment says, is to let several receivers of one multicast group share a port. Because the option is set unconditionally, a plain unicast receiver also becomes shareable. A second process or instance can then bind the same port and take datagrams from the first without any error. The fix is to compute `join` first, as `config.multicast && config.address.IsMulticast()`, and set SO_REUSEADDR only when it is true.

The other way to fix this would be to keep the option everywhere and detect conflicts some other way. I prefer to make bind itself fail, because that is direct and cheap. Two edge cases need care. A multicast address with `multicast` false counts as unicast and becomes exclusive. A failed setsockopt still goes through `Fail`. A test should pin down both behaviours: a second bind on the same unicast port throws, and two multicast receivers on one group still coexist. Callers that relied on sharing a unicast port probably need a look.